The wizard's page test confirms only that each page holds its controls in tab order at its size. It does not pin down that the pages use the standard 8-point MS Shell Dlg dialog font, that the icon preview on step 3 is a 32 × 32 dialog-unit square, or that the category picker on step 4 is an unsorted drop-down list that keeps the categories in their numbered order. Those details can drift without any test failing.

ExpectPageControls already gets a page's client rectangle and compares it against a dialog-unit rectangle, allowing one pixel of slack. Nothing checks the font. Dialog-unit mapping depends on the font, so a page built in the wrong font can still pass the size checks. I read the page's font through WM_GETFONT and GetObjectW. Then I expect the face name MS Shell Dlg and a height of -MulDiv(8, LOGPIXELSY, 72), measured against the screen DC. That avoids hard-coding a pixel height that would break at other DPI settings, and I release the DC afterwards. The face name check is probably right only if the page resource names MS Shell Dlg with DS_SHELLFONT or DS_SETFONT, and that still needs a look.

The per-step checks sit inside the same helper, keyed on step. For step 3 I map a 32 × 32 rectangle through MapDialogRect and require an exact match with the client size of IDC_ICON_PREVIEW. For step 4 I mask the combo box style with 3 and expect CBS_DROPDOWNLIST, which rules out plain CBS_DROPDOWN and CBS_SIMPLE. I also require CBS_SORT to be clear, since sorting would scramble the numbered order of the categories. If the resources disagree with any of these checks, the resources have to change too.